The write window and the recital window each carry their own copy of the sizing arithmetic that fits a few lines of Arabic at the current zoom inside the screen. Only the line count, control room and minimum height differ. Any fix to the rule has to be made twice and can drift between the two, so the rule should live in one place while each window keeps its current size.

Today WriteWindow builds a QFontMetrics from the Arabic font and reads its screen's available geometry. The width it asks for is the larger of 720 and sixty average character widths, capped at nine tenths of the screen width. The height is the larger of 600 and nine line spacings plus 120, capped at nine tenths of the screen height. RecitalWindow does the same with eight lines, 160 pixels of controls and a floor of 560. I'll move this into a helper in the Arabic view module next to arabicView. It takes the window, the font, the line count, the extra pixels and the minimum height, and returns a QSize. Each constructor then calls resize with that result. The width rule is identical in both windows, so it needs no parameters.

I'll drop the QFontMetrics and QScreen includes from both window files. The helper's source will need them instead, and the header only needs a QSize forward declaration. The helper reads screen() from a const widget, so that call should be checked to be usable through a const pointer. A test should pin the numbers for both windows. The small-font case should give exactly 720 by 600 for the write window and 720 by 560 for the recital window. At a large zoom the size should stop at nine tenths of the screen.